The markup-classification test builds its 3.2 MB text from two alternating snippets using an index that serves only to alternate them, and its comment counts '<' characters. Make the generated text and the comment agree plainly, so the stated sizes and tag count are easy to check.

The `markup` lambda alternates "<i>x</i>" and "<b>r</b>" on the parity of a counter until the text reaches the requested size. Each 8-byte piece holds two '<', so 3.2 MB does give 800,000 of them, but a reader has to work that out across two snippets and a counter. The comment above the test states its sizes as facts: 3.2 MB plain and 5.6 MB escaped, with results expected to be the same either way. Those numbers should follow from the generator at a glance.

I'll repeat one 4-byte unit, "<i>x", in a plain while loop. Each unit carries exactly one '<', one tag and one '>', so 3.2 MB / 4 gives 800,000 tags, and the comment can count tags rather than '<' characters. The ratio of '<' to bytes stays the same as before. If escaping lengthens only the '<', the escaped text probably stays 5.6 MB, but I'll check the escaping lambda to confirm. The tags are now left unclosed. Inside a CDATA section or escaped text that should not matter to the parser, since either form should still become one text node. The assertions, the expected 2000, and the eight clients stay as they are.